The site list builds a card for every site in the project on every refresh, break-even figures included. A project with hundreds of candidate sites makes the screen slow to open and update, and the long wall of cards is hard to scan. The list should show a first page of sites and let the user reveal more on request, while the header still reports the project's full site count and the comparison link behaves as before. Cards should keep computing break-even from the project's finance inputs, and the sites screen should derive those inputs from the same menu analysis its gate items use.

Right now `SiteListPage::showProject` takes a `const Project&` and a nullable `FinanceInputs*`. It walks all of `project.sites`, calls `siteCardText` for each one, and hands the whole list to `cards_->reconcile`. The cost grows with the number of sites, and it is paid again on every refresh. `SiteListScreen::refresh` builds a local `FinanceModel` and passes a pointer to its inputs, so nothing outlives that call.

I want to compute and reconcile only the cards on screen, starting with a page of 20 (`kPageSize`), and put a show-more control labelled with "mặt bằng" under the list. That control fires again later, outside `showProject`, so the page has to keep what the cards are built from. A borrowed reference would dangle, so `showProject` now takes a `std::shared_ptr<const Project>` and keeps it in `project_`. It also copies the `FinanceInputs` into `inputs_`, which means the header needs the full type instead of the forward declaration. The inputs become a const reference, not a pointer, because the screen always has them: it takes the project and the analysis from a `MenuAnalysisCache`, which it also hands to the section so the gate items and the cards share one analysis. `showCards` holds the page logic. It goes through the shared `showPage` helper with the total count and a builder for the first `shown` texts, and both `showProject` and the button's `grown` signal call it.

The empty label, the header and `count_` must keep using the full `project_->sites.size()`, not the shown count, so "N mặt bằng" stays true and the comparison link still appears from two sites up. I still need to check how `showPage` and the button act on a refresh after the user has grown the list: whether the shown count holds or resets, and whether the button hides when everything fits. An active site beyond the first page just has no card until the user reveals it.

Tests should cover a project with more than 20 sites: exactly 20 cards, the count label showing the total, and clicking `moreButton()` adding the next batch. They should also check that a small project shows every card, and that break-even on the cards still reflects the project's finance inputs.